When a host closes its last plug-in instance, JUCE's singletons and then its message manager are torn down. The global OS link's polling timer outlives that today, though no timer may outlive the message manager. Polling should end with the framework and resume when a new processor is created.

Today OsGlobalLink is itself a juce::Timer. Its constructor posts a callAsync that starts the timer, and the destructor stops it. The link is a function-local static kept until the process ends, so when the host calls DeletedAtShutdown::deleteAll and shuts the message manager down, the timer is left registered against a framework that is gone. When a later processor comes up, nothing restarts polling, because instance() only builds the link once.

I'll move the timer into a small Poller that is both a Timer and a DeletedAtShutdown, so it dies with JUCE's other singletons. It clears the link's pointer on destruction. A keepPolling() that any thread can call will post creation of the Poller to the message thread, skipping it if one already exists. Calling it twice must not make two pollers, which the null check handles. The WeakReference guards a link that is destroyed first. The link's destructor deletes a live poller. The processor constructor calls keepPolling(). The test should pin down that deleteAll leaves isPolling() false, and that after repeated keepPolling() calls a store write is adopted exactly once (generation 1). Separately, the peer process should capture stdout only, because a debug build of JUCE greets on stderr.